Reading a stored time such as "23:59:58.123456" quietly drops everything past the millisecond and hands back 23:59:58.123. A time or date-time with microseconds therefore comes back altered, and writing it back loses data. QTime cannot hold finer precision, so such values should stay as their original text. Trailing zeros past the millisecond, as in "23:59:58.123000", should still read as a time. The engines also need a shared way to tell that a time or time-stamp text is finer than a millisecond, including time-stamp text with a UTC offset.

Today parseTime accepts any number of digits after the dot. It folds the first three into the millisecond count and ignores the rest, so sub-millisecond digits vanish without any sign. parseLoose does the same: its pattern captures one to three fraction digits and swallows the others. It also accepts slashes, single-digit fields and loose spacing for input that people type. The root cause is that QTime stops at milliseconds. Any digit beyond that can only be kept by not converting the value at all.

I'd rather reject than round or truncate. In parseTime, any digit from index 12 onward that isn't '0' makes the parse fail, so the caller keeps the text. Zeros there carry no information, so "…123000" still becomes a QTime. parseLoose only existed for SQLite's typed-text path, and that path, along with storedValue, is going away. I'll replace parseLoose with a strict predicate, finerThanMilliseconds. It matches only the stored forms: an optional ISO date followed by a space or 'T', then hh:mm:ss, a dot, four or more digits, and an optional Z or ±hh with optional :mm or mm. That covers the PostgreSQL timestamptz text. Note that the predicate looks at the number of digits, not their values, so "…1230" counts as finer even though parseTime accepts it. I still need to check that no other caller of parseLoose remains.

The tests should pin that "23:59:58.123456" no longer parses, that "23:59:58.123000" still gives 123 ms, and that the other malformed times still fail. For the predicate, they should cover a bare time, a date with a space, a date with 'T' and "+08", and "-05:30", all true. "10:20:30.123", a plain date-time, a slash date, trailing junk and an empty string should all be false.